The window tests spell out their own "00 01 … 99 " helper, and the CLI tests keep another copy of that list plus count-line and test-name code. These copies should be merged into one shared test-support source, so a fix in one place reaches every suite.

This window test file defines a local allHundred() that builds "00 01 … 99 " by arithmetic on n / 10 and n % 10. It uses that string to check the list that generate() leaves in text3(), both right after start and after a filter is followed by a second generation. The shared test_support.h already has hundredNumbers(). That helper spells the numbers out character by character so that the pass tests do not share a fault with the generation code. It is gaining a separator parameter that defaults to a space, which also lets the CLI tests get their newline form from it. Calling it with no argument gives exactly the string allHundred() produced.

So I include test_support.h and pull in shrink2d::test::hundredNumbers with a using-declaration. I keep the namespace qualified because this file lives in shrink2d::testing, not shrink2d::test. I leave the count-line expectation "       共计:100注" as a literal here. Both tests stay as they are and should pass without change.